When stamps run out, saving an invoice shows two separate errors: that the balance is gone, and that no stamp package is assigned. They are really one condition, and neither message tells the user what to do about it. Saving should report a single message that explains how to register the stamps bought from the PAC. A separate problem: when no PAC address can be reached, nothing was actually sent. That case should end as a failed save, not a pending one.

Today btnGuardarClick checks HaySaldoTimbres and, on its own line, whether s.timbres.IDEmpresaTimbre is at most zero. When no package has a balance, the ID stays zero, so both failures are logged and the user reads the same problem twice. I'll remove the ID check and keep one message, kMensajeTimbresAgotados, shared through the header so the tests can compare against it. That message names the zorbel-admin command for adding stamps. The fake HaySaldoTimbres has to behave like the database, setting the ID to 0 when there is no balance. The pre-check test's expected text changes to match.

The sending stage now has a new outcome, Envio::no_enviado. GuardarFactura must map it to Guardado::fallida, the same as rechazado, because nothing left the machine. That means no stamp exists and nothing needs to be recovered. A test should confirm this path calls EliminarFacturaError and shows the connection message.